UCI "go nodes N" and "go mate N" are not honoured today (such a go probably just gets "Command not supported!"). GUIs need both limits. Also, when a "position" line is too long for the input buffer, the engine must not keep searching or playing from a stale position.

The shared game state already carries the clock limits and the "searchmoves" text between the go parser and the search. So the node and mate limits belong beside them in one small struct, where 0 means no limit, exposed as a global. They should persist the way the clock limits do, so a "go" that names no limit of its own reuses them. The go parser resets them for any go except a bare "go" or a "go searchmoves". The search reads them through SearchLimits, and the node check is skipped while pondering or analysing.

A line lost to the buffer needs its own entry point, because the position code keeps its refusal state private. That entry sets the refusal text and aborts any running search without a move. It must leave the board alone, since the search may still be using it. Once the game has no position, setPositionCommand must rebuild from the FEN instead of keeping parked moves.

Tests should pin down these cases:
- "go nodes 1" stops the search.
- A following plain "go" keeps that limit.
- "go searchmoves" keeps the limits.
- After an overlong position line, no move is accepted until a new position arrives.